Converting a large text table into an rc2 resource script is noticeably slow. Each line goes through per-byte lookups, growth checks on the output string, and temporary strings, and big tables have many lines. The conversion should get faster without changing its output. The script has to stay byte-for-byte identical for every version. That covers comment lines, quotes, backslashes, double-byte characters, the enabled-products block, and the error reported when a write comes up short. The file is rebuilt on every conversion, so a slow step costs time on every run.

Today ConvertTxtToRc2 collects the script in a std::string that reserves kFlushSize + 1024 up front. It appends the table header, then reads each line through TextInput. For each line it calls AppendRc2ScriptLine(line, &out) and flushes through the free Flush(dst, &out) once the string reaches kFlushSize. When the loop ends it adds the closing "0,\r\nEND\r\n". For version > 3 it also adds the enabled-products block with whatever enabled line it saw, then flushes one last time. Flush counts a short or failed write as failure and always clears the pending text.

The encoder is being reworked to scan eight bytes at a time and to write through a raw char pointer, returning where it stopped: EncodeRc2ScriptLine(line, d). That helps only if the caller can hand it room without first checking size or growing a string. std::string would have to resize before each line, and resize zero-fills the new space. So I want a fixed buffer, allocated once with new char[], which is not zeroed, and a running count of the bytes used. It needs Append for the literal pieces, AppendLine that moves the count to the encoder's returned pointer, and Flush moved into it with the same short-write rule.

The buffer only works if it provably never overflows. After every line the loop flushes once the count reaches kFlushSize. So before any line goes in, fewer than kFlushSize bytes are pending. One line adds at most Rc2ScriptRoom(kMaxLineLength). That puts the capacity at kFlushSize + Rc2ScriptRoom(kMaxLineLength) plus slack for the tail. The tail is the closing lines, the resource name with its suffix (UpperSuffix already bounds it), and the enabled line. I need to check that TextInput really caps lines at kMaxLineLength. Otherwise a longer line could run past the buffer, and the bound would rest on a false assumption. I also need to check that the tail fits. The enabled line is part of a source line, so its size is capped by the line cap. After the loop, the room left beyond kFlushSize is Rc2ScriptRoom(kMaxLineLength) + 1024. That should hold the enabled text plus the fixed strings, provided the script room for a line is at least the line's raw length. I want to confirm that rather than assume it.

A smaller cost is the enabled line, which is currently built with substr plus a concatenation, creating temporaries each time it matches. Assigning the range into the existing string and appending "\r\n" keeps the same value and reuses its capacity. The header pieces become separate appends with identical bytes.

Edge cases to keep unchanged: an empty line or one starting with CR or LF produces nothing. A write failure mid-loop must still break out and skip the tail, and the final flush result still decides the error message. A flush that fails must still leave the buffer empty. Lines that cross the flush threshold must not be split in a way that changes the bytes that end up on disk.

A test should compare the generated script byte for byte against the current output. Inputs should include comment lines with '#' and ';', quotes and backslashes, bytes from 0x80 with and without a valid trail, lines at exactly the maximum length, and enough lines to force several flushes. Both a version of 3 or less and one above 3 should be covered. Another case should make the destination accept fewer bytes than requested and check that the failure is still reported.